Talk reports from the host recorder come back as a list of strings. Every test must wrap its table's "report" cell into an empty or one-element list before comparing. I want the reports as one text that compares straight against the cell, so the tests read simply.

Today `TalkSince` walks the snapshot of `m_talk` from index `from` and pushes one string per `TalkRecord`. Each string is "event audioType data length", with " on channel N" appended when the record's channel differs from the one asked for, and " with another host value" appended when `user` differs. The test tables hold a single "report" cell. So every caller in the NXL, stream path and OCT talk tests repeats the same ternary that turns an empty cell into an empty vector. It also hides what happens when a step yields two reports.

I will return a `std::string` instead and join the reports with "; ", with no separator before the first one. No reports gives an empty string, which matches an empty cell directly. I will build each piece in one expression with the channel and host-value suffixes inline, and iterate from `begin() + from`. The header comment and declaration in `HostRecorder` change to match. The three tests then compare against `row.Text("report")` directly. The OCT test also asserts at most one chat call, so its calls cell compares as a plain string. Tests should pin the empty case, the suffixes, and the separator when one step yields more than one report.